Saving settings gets slow once the settings file holds tens of thousands of saved puzzles. Closing the window stores the puzzle clock and the window place as several separate keys, and each can rewrite the whole large file. Saving a new puzzle stays a cheap append only while the saved-puzzles section is the last one in the file. When another section such as Options follows it, every later save becomes a full rewrite. Writes that failed earlier and are still waiting also force a full rewrite. I want these saves to be appends or small edits, with one write per burst of related settings. I also want a way to tell when the last saved entry was cut short by a crash.

Today `WriteUnderLock` takes one `Change` and a separate mode. It has a text fast path only when the file exists and no kept (unsaved) changes are waiting. A new key is appended through `AppendedKeyText`, or a single existing key is spliced with `EditedText`. Anything else parses the file into an `IniDocument`. That path replays the kept changes with their renames, applies the new change and rewrites the whole file. So a leftover failed write pushes the next save onto the full rewrite. The section order is also never touched, so a file with `[SavedGames]` followed by `[Options]` can never get the append path for a new puzzle.

I'll fix the order problem where it arises. When the document path really changes the file, it moves the growing section (`kGrowingSection`, "SavedGames") to the end before writing, using a new `IniDocument::MoveSectionToEnd`. That call does nothing when the section is already last, or when a later section has the same name. The equality check against the original text runs before the move, so a write that changes nothing does not reorder the file. I prefer this to teaching the append code to insert mid-file, because it still needs whole-file rewrites. After one rewrite, every later save is a true append again.

For kept changes, a new `SplicedText` applies them and the current change one after another as text edits. It does this only when the growing section is already last, and only when each change edits or removes an existing key. A change that adds a value with `OnlyIfAbsent` is refused, since it needs an absence check that a splice can't give. If any step fails, it returns nullopt and the document path takes over, and that path also restores the section order. When the splice works, `unsavedWritten` is set so those kept changes are forgotten. The document path now checks `OnlyIfAbsent` only for a change that has a value, and the mode lives on the `Change` itself.

For the bursts of related settings I'm adding `WriteBatch`, a thread-local gatherer for one file. While it lives, `StoreSetting` Replace writes to that file are queued with `RememberUnsaved` instead of written, so reads probably see them through the kept-changes list. `OnlyIfAbsent` writes and writes to other files go straight through. At `Commit` or destruction, `WriteUnderLock` runs with a null change and writes the kept changes in one go. A batch created while another is active does not register, so its destructor and `Commit` are no-ops and the outer batch picks up the writes. That lets `Form1::storePlace` open one batch and join an exit-time batch if there is one. A commit with nothing gathered reports success without touching the file. A failed commit leaves the changes kept, because they were already remembered. It reports the problem unless the cause is `kInterrupted`.

Separately, `TornLastKey` (built on `UnterminatedLastKey`) returns the key of an unterminated last line in the first section of that name. Since the store always ends lines with a break, such a line means an interrupted append, unless the file was edited by hand. Any callers that should act on it still need a look.

Existing tests that expected `[SavedGames]` before other sections now expect it last after a rewrite, including the byte-order-mark and CRLF case. New tests should pin down several behaviours. Several Replace writes inside a batch should give one write, and nested batches should join the outer one. Kept edits should be spliced without reordering when the growing section is already last. An unchanged file should not be reordered. A failed commit should keep its changes for the next write. A torn final line should be reported, and a properly terminated one should not.